The web server runs on one task and serves one connection at a time. A client can hold that task for far too long. It can send nothing at all, trickle a header line now and then, or keep dribbling bytes after its request while we wait to close. A bound on each read limits only the gap between bytes, never the total time.

The whole request needs a fixed budget from the accept, with a much shorter wait for the first byte. The wait before closing needs its own cap. The close should still be orderly, so the reply is not lost to a reset.

Separately, SSI pages reached through a FAT short alias are sent raw, because their mark is not visible in the requested name.

Today `stepRead` loops on `conn->read` under a receive time-out that is set once. It stops when the header and the declared body are in, when the buffer is full, when the peer closes, or when a single read times out. Each byte that arrives restarts that wait, so a header line every second keeps the loop alive for as long as the client likes. `stepDrain` picks a per-read time-out from the `unread` flag, either `WEB_DRAIN_TIMEOUT_MS` or `WEB_DRAIN_POLL_MS`. It then keeps dropping data as long as each chunk arrives within that time, up to `WEB_DRAIN_MAX`. A client that dribbles one byte every 50 ms therefore stays inside that per-read time-out and holds us too. Throughout all of this the page file stays open until `stepClose`.

What I need is a deadline, not a per-read time-out. I'll take a millisecond clock from the connection and keep an end time measured from the accept. Before every read I set the time-out to whatever is left of that budget, and I cap the first read at `WEB_FIRST_BYTE_MS` so a silent peer is dropped quickly. The clock may wrap, so the time left is computed as a signed 32-bit difference and clamped at zero. The stack treats a time-out of 0 as "no limit", so a budget that has run out must mean no read at all. The read helper returns -1 in that case instead of handing 0 to the stack. Setting the time-out is a call into the stack on a real socket, so I remember the last value and set it only when it changes.

For the close I want a proper lingering close rather than guessing whether data was left unread. I shut down the sending side, so the client sees the end of the reply. Then I read and drop whatever comes until the client closes its side, bounded by `WEB_DRAIN_MAX`, by a total `WEB_DRAIN_TIME_MS`, and by `WEB_DRAIN_TIMEOUT_MS` per read. Waiting for the client's end also keeps only one reply in flight, which the stack's small heap needs. This makes the `unread` flag and `WEB_DRAIN_POLL_MS` pointless, so both go. The page file is released before this wait instead of after it, which means `stepClose` becomes `stepCloseFile`, and the connection close moves into `WebserverServe`.

The SSI decision currently calls `isSsiPage(x.fileName)`, which is the name the client asked for. Through a FAT short alias the mark is hidden, so the page goes out raw. I'll ask the page store for the file's own name with `PageFileName(file, requested)` and test that name instead. Every store back end has to provide this call, and the test store has to record the real name it matched, including through aliases.

The `WebConn` struct also gains `shutdown` and `now`, so both front ends need implementations, probably wrapping the socket shutdown and the tick count. Those still need a look. `WEB_RECV_TIMEOUT_MS` is replaced, so wherever a front end used it has to change as well. The header comment should describe the time-based bounds. The fake connection needs a clock that advances only through arrival times and waits.

The tests should pin down the time-out sequence for a plain request, which becomes the first-byte wait followed by the drain time-out. They should also cover the time at which the connection closes in each case:
- a silent peer closes after the first-byte wait with no reply;
- a first byte that arrives exactly in time is served;
- a trickled header is taken as it is at the request deadline;
- a body just inside the deadline is handled;
- a body just after the deadline is not;
- a post-request dribble is cut off after the drain time.

They should also check that a page reached through an alias is still processed for SSI.